Dragging a tree entry whose path is not valid UTF-8, such as a Latin-1 file name, loses it. The drag payload goes through a UTF-8 conversion that replaces the bad bytes, so the drop reads back a different path from the one the tree holds. File names are bytes. A dragged path has to come back byte for byte, and its well-formed parts should still show as readable characters.

Right now the drag encoder builds the path with QString::fromUtf8, and the reader turns the UTF-16 back with toUtf8. Any byte that does not start a well-formed sequence becomes a replacement character, and the original byte is gone. I want a UTF-16 form that keeps every byte. Each well-formed sequence gives its code point. Each stray byte gives the lone unit 0xDC00 + byte, which no well-formed text holds, and the reverse function maps 0xDC80–0xDCFF back to the byte. A UTF-8-encoded surrogate such as ED B2 80 is not a well-formed sequence, so it has to be escaped byte by byte. Otherwise it would decode to a lone unit, which the reverse could confuse with an escape. A truncated sequence like a lone C3 is escaped the same way. NUL passes through as a 0 unit. The drag reader still rejects NUL and over-long paths, now by checking the byte string.

The test should pin down several things. ASCII and well-formed text map to their plain units. A four-byte emoji becomes a surrogate pair. The surrogate and truncated cases come out as escapes. An embedded NUL survives. All 256 byte values round-trip. For input that no escaped form holds, a lone high surrogate like 0xD800 should give its three-byte form rather than being dropped.